When a key head or shaft is drawn with an outline that is not closed, for example a head laid out past its neighbours, the flood fill escapes through the gap and floods the rest of the keyboard picture. Each fill should stay inside its own shape's area.

Today Surface only offers floodFill, which on the raster surface spreads from the seed across the whole image, stopping only at border-colour pixels. A head or shaft with an open outline therefore leaks, and everything reachable takes the fill colour. The recording surface just notes the request. The cleanest fix is a second virtual on Surface that takes a box in user units. Its default falls back to the plain floodFill, so any surface that cannot bound its fill still works. I prefer this to changing floodFill's signature, because existing callers and overrides stay untouched.

The raster surface needs the real work. It should convert the box to pixels, reject non-finite corners, and clamp the box to the image. Its span limits and row checks should use the box instead of the image edges, and a seed outside the box should fill nothing. The recording surface should store the box on the primitive. The callers in the keyboard and key drawing should pass each shape's box. On the skewed view I take the bounds of the rotated corners. Tests should check that a fill inside an open outline stops at the box edge and that an empty box fills nothing.